The --chain paragraph in the cert command's help reads awkwardly: "a root of the system (path)" should say the system's roots. The line that holds the system roots path also carries more text, so it probably runs wider than the others. The paragraph should read correctly and wrap evenly.

The cert help text is built by joining string literals around std::string(kSystemRoots). Today the path sits mid-sentence: "to a root of the system (" is followed by the path and then ") or of --roots FILE, with OpenSSL's" on the same line. So the line holding the path is as long as that whole fragment plus the path. Because the path's length comes from a constant rather than the literal text, that line probably ends up wider than its neighbours. The phrase "a root of the system" also says "system" where "the system's" roots are meant.

I reword only "the system" to "the system's" in the sentence around the path. Instead I end the line right after the path with ")\n". That way the path's length only affects one line that holds nothing else after it. Then I re-wrap "or of --roots FILE, with OpenSSL's verifier; --host NAME adds the TLS-server purpose" and "and the host name check." into lines that match the width of the rest of the paragraph. The wording about exit statuses stays untouched. Any test or golden output that compares this help text verbatim will need updating, so I should look for one.